The card-centre page-reporting test taps each screen's back button as soon as its "page_begin" line appears. At that moment the screen may still be loading, with a loading overlay or a spinning indicator, or may be showing a toast that takes every touch. The back tap can then land too early or be swallowed. The test should go back only once the page has fully come up, the way a person would.

Right now the test in CardScreensTest waits only until the page's analytics line reads "page_begin" and then looks up the "base.back" button and presses it. Nothing checks whether the screen's own request is still in flight. If it is, a VTBaseViewController may still carry huds, an ActivityIndicator may still be animating, or a toast overlay may sit over the window and take the tap. Any of these makes the back step depend on timing.

I'll add a small predicate that says whether the page has come up. It is false while the page, cast to VTBaseViewController, has non-empty huds(), or while driver.findFirst finds an animating ActivityIndicator. Otherwise it is true only when driver.visibleOverlays() is empty. The test will ASSERT on driver.runUntil with a description before it looks for the back button. That gives a named failure rather than a silent hang. Pages that are not VTBaseViewController skip the hud check. A page whose request never settles will now fail clearly at this wait instead of at the back step. The page_begin expectation stays exactly as it is.